The desktop app's main entry can only run the app interactively. A screenshot tour or similar automated run cannot get in before the settings file is read to point it somewhere else, such as at a local sample server. Nor can it take control once the window is up and end the app with its own exit status. I want the entry point to optionally accept such a driver so that these runs go through the real startup path instead of a separate copy of it.

Right now `UIApplicationMain(argc, argv)` reads the config path from the arguments into a const string, loads it into `Settings`, and on `AppDelegate::launched` only calls `window.makeKeyAndVisible()`. There is no hook for a caller. The tour code elsewhere has been carrying its own sample-server process and settings rewriting, and that is probably moving into a shared `SampleServerProcess`. What it needs from the entry point is two moments. The first is before the settings load, so it can start a server and swap in a rewritten config path. The second is after the window is visible, so it can walk the screens and return a status. So I add an `ApplicationDriver *driver` parameter. `prepare(&config)` may rewrite the path, so `config` stops being const. If `prepare` fails I return 2 before anything is loaded. After showing the window I post `drive(window)` with `QTimer::singleShot(0, &window, ...)` and hand its result to `QCoreApplication::exit`.

The zero-delay timer matters. `launched` is emitted from inside startup, and `drive` probably spins its own event loops while it waits for screens, so it should start from the main loop and not from within the signal. Using the window as the timer's context keeps the callback from firing after the window is gone. With a null driver the behaviour is as before. Existing callers still need a look, either to pass nullptr or to get a default argument in the header. A test should check that a failed `prepare` returns 2, that a rewritten path is the one loaded, and that `drive`'s return value becomes the process exit code.